The archive window can search inspections by site, operator, text and dates, but it cannot say which sites are due for re-test. Users want to list each site whose next test falls before a given day, defaulting to some days ahead. Sites whose next-test entry is not a date should be listed too, marked apart. A mistyped day should be named, and the whole dialog needs translatable texts.

The archive window's texts all go through language keys, and buildPlan declares each as optional with its English default, next to ArcAdded_40 and ArcPresent_40. The new due-for-re-test view needs several of its own. There is the check box label "&Due for re-test before:" and the "Next test" column header. There is a "(not a date)" suffix for next tests that cannot be parsed, and the two parts of the count line, "Sites due for re-test:" and "next test not a date:". Last comes the message for a mistyped day, which lists the accepted forms: 2027-03-01, 1.3.2027 or 1. 3. 2027.

I declare them optional, like the other archive keys, so that existing language files stay valid without them. The suffixes _20, _30 and _40 follow the length classes already in use. The UI test should pin these defaults by checking the check box text, the header of the seventh column, the count line and the exact error text for "1.13.2027".